When a chaos run over a range of seeds finishes, the summary line reports the totals: seed count, elapsed time, seeds per second, actions, tokens, exact downloads and failures. Nothing says which seed took the longest. If one seed stalls or drags, it vanishes into the average and is hard to find afterwards. The summary should name the slowest seed and how long it took, so that seed can be rerun and examined directly.

RunRange loops from `first` upward. Each seed goes through RunIsolated or RunSeed, the totals go into the RangeReport, and one overall start time gives `seconds`. No per-seed timing is kept. I want to time each seed with steady_clock around whichever runner is used. That way the figure means the same thing in isolated and in-process modes, and it covers the seed's work but not the trace printing that follows. I compare each time against `report.slowestSeconds` with a strict greater-than, so ties keep the earlier seed. The report gains `slowestSeed` and `slowestSeconds`, both defaulting to zero. A range where nothing is measured therefore prints seed 0 at 0.00 s. That is harmless, but it means nothing.

Summary grows by one "slowest seed %llu (%.2f s)" clause, placed before the failure count, with its arguments in matching order. The line is already long and snprintf would cut it off quietly, so I'm raising the buffer from 256 to 320 to leave room for large seed numbers. A test should check that the summary contains the slowest seed and its time in the expected position. It should also check that the reported seed lies inside the range and that its time is not greater than the total `seconds`.